The serve-many deploy script cannot be started as root today, because PostgreSQL refuses to run as root. Our test hides this: when it runs as root, it hands the state directory to nobody and runs the whole script as nobody. Operators commonly run deploy scripts as root, so the script itself should accept being started by root and run only PostgreSQL as an unprivileged user. The test should then start the script exactly as a user would, with no ownership changes or user switching around it.

At present, when `getuid()` is 0, the `ServeMany` constructor chowns the `state_` directory to nobody via `getpwnam` and wraps the whole serve-many invocation in `AsOrdinaryUser`, which prefixes a `setpriv --reuid=nobody` command. `Database()` also runs `pg_ctl` through `AsOrdinaryUser` and writes its log to `postgres.log` directly in `state_`. All of this exists only because the script could not cope with root. Once the script drops PostgreSQL to nobody on its own, this setup does more harm than good, because it keeps the test from covering the case users actually hit.

So the constructor stops chowning and starts the script with a plain `QStringList`, and the `pwd.h` include goes. I keep `AsOrdinaryUser` for the `pg_ctl` calls in `Database()`, because the test still drives the cluster directly and pg_ctl has the same refusal. The catch is the log file. `state_` now stays owned by whoever runs the test, which may be root, so nobody probably cannot create `postgres.log` there. I put the log next to the cluster instead, at `QFileInfo(cluster_).dir().filePath("postgres.log")`. The script has to make that directory writable for PostgreSQL anyway. I still need to check where the script places the cluster and its own log, so the two agree. I also update the comment on `AsOrdinaryUser` to say the script, not the test, arranges the user switch.

When not running as root, `AsOrdinaryUser` does nothing and the new log path works the same way. The test should show two things: the script started as root still reaches its "Ctrl+C" prompt, and stopping and restarting the database with pg_ctl as nobody succeeds.